While the programmer waits for the unit's boot record during an upgrade, two things go wrong. If the serial port drops and comes back, the boot loader is not sent again, so the wait simply runs out. If the unit reports hardware for which the revision pack holds no boot loader, the code keeps "resending" until a retry limit, then reports a vague reason. A time-out also always blames a missing boot record, even when nothing was ever sent. The upgrade should recover from a port that comes back, fail at once when no boot loader fits, and report the real cause.

Today `onEvent` in the wait-for-status-info step reacts only to a CTRL_BOOTLOAD_REQ from the parser. A driver event saying the port is open again is ignored, so a boot loader lost with the port is never resent. In `bootInfo`, when `checkBtlHwVersion` fails, I call `setBootData` with two characters of the reported hardware string and then `sendBtlData`, and ignore both results. Only after `MAX_SELF_TRANSITIONS` do I give up, with a free-text `failReason`. `bootInfoTimeout` always records "no boot record from the unit".

The enclosing `KvctrlUpgrading` now keeps a `KvctrlUpgrOutcome` set through `fail()`, and `failReason` is gone, so every call here has to switch over. For the port, I ask `_upgrading->portBack(e)`. It returns true only on the clear-not-open event after a set-not-open, and on that event I re-arm the timer and resend the boot loader. For the hardware case, I chain `setBootData(...) && sendBtlData(false)`, so a failed lookup never tries a send. If either is false, I fail right away with NO_BOOT_LOADER, passing `db->actRpFile()` and the hardware string, instead of burning self-transitions. The retry limit still applies when sending works. NOT_ALLOWED carries the type and hardware. On time-out I record NO_BOOT_RECORD only if `btlSent()` is true, so an outcome already set by a failed send is kept.

One thing still needs checking. The composite's `onEvent` also calls `portBack`, and that call clears `_portLost`. If the composite sees the event before this step does, my call returns false and nothing is resent, so I have to confirm the dispatch order. The resend in `onEvent` also ignores the return of `sendBtlData`. Tests should cover these cases: a port lost and regained in this step re-arms the timer and resends; `setBootData` or `sendBtlData` returning false goes straight to B_ERROR with NO_BOOT_LOADER; a time-out with no boot loader sent keeps the earlier outcome; and a rejected type or hardware yields NOT_ALLOWED.